The headless test helpers have their own way of picking a free loopback port. Other test code needs the same thing. There should be one shared free-port helper that all tests use. Then port picking behaves the same everywhere and fixes land in one place.

Right now HeadlessTest::freePort opens a QTcpServer on QHostAddress::LocalHost with port 0. It reads back serverPort() and returns 0 if listen fails. The probe closes when the function returns, so the port is only "free right now". Other test suites probably need the same helper, and copying this body into each one would let the copies drift apart. So I'm moving it into a shared header, freeport.h, under a TestNet namespace. Here I bring it in with a using-declaration so existing HeadlessTest::freePort callers compile unchanged. A plain forwarding wrapper would also work, but the using-declaration keeps the name and signature identical without another body. This header no longer needs QTcpServer, so that include moves into the shared header.

The shared version should keep the same contract: quint16 return, 0 on failure, loopback only. It also still needs to be checked that freeport.h is on the include path for every test target that includes this header. A quick test should confirm freePort returns a nonzero port that a new listener can then bind.